The `parameters` command accepts any value for `--init-frames`. Because the start grows with the square of the frame count, a large value runs for an impractically long time. Values of 100 should still work. Anything much larger should be refused with exit code 2 and a message that names the option and its limit.

The start's cost grows with the square of `--init-frames`, so going from 100 frames to 1000 multiplies the work by about a hundred. Right now the `parameters` command probably accepts whatever count it is given. Nothing refuses a value that will never finish in reasonable time. I want a hard upper bound checked at the point where options are validated. It should reject with exit code 2, the same as other bad options, and the error should name `--init-frames` and state the limit. A limit of 100 fits, since that value has to keep working. Quietly clamping the value would hide the problem, so an explicit rejection is better.

The test should check that 100 succeeds with exit 0. It should check that 1000 fails with exit 2 and that the error text contains both "100" and "--init-frames". I still need to look at how the other commands parse this option, in case they share one validation path.